Physics membership is wired by hand today. Adding a RigidBody or collider to an entity that is already in a scene does nothing until someone calls Register(). Removing one means destroying it through a test helper or relying on each component's destructor to tell the physics system which kind it was. That is easy to forget and duplicated across three component classes. The entity API itself should keep system membership right: adding a component to an in-scene entity joins the matching systems, and removing one leaves them only when nothing else keeps the entity there.

Right now RigidBody, BoxCollider2D and CircleCollider2D each carry a destructor and a Register() override. Each reaches through owner->scene->physicsSystem. Register() calls AddEntity. The destructor calls PhysicsSystem::RemoveComponent with a PHYSICS_COMPONENT tag, and that function works out from the removed kind and the remaining components whether the entry stays, then refreshes hasRigidBody. IEntity::AddComponent<T> only builds properties, sets owner and pushes the component; its comment says outright that adding does not register. So a body added to a live entity is ignored until Register() is called by hand. The test shows that with b->AddComponent<RigidBody>()->Register().

I want the entity to own this instead. AddComponent and a new RemoveComponent<T>, keyed by type_index, tell the scene which class came or went. A system states the classes it works on up front; PhysicsSystem's constructor declares Need<RigidBody, BoxCollider2D, CircleCollider2D>(). When one of those classes changes, PhysicsSystem::ComponentsChanged re-runs AddEntity. That way AddEntity decides membership and the rigid-body flag from what the entity holds now, and the per-kind switch goes away. I prefer this to keeping a tag per component, because a new system then needs no code in the components. The old HasAnyComponent helper gives way to HasComponent(type_index). RemoveAllComponents should leave every system. How AddEntity handles an entity whose last physics component just went, and how the scene routes changes to the systems, still needs a look.

The test should pin several things. Adding a body to a registered entity flips it to true right away, with no Register() call. Entries keep their insertion order. Removing the body alone keeps the entity as false. Removing colliders one at a time drops the entity only after the last one goes. A body with no collider stays, still falls under gravity, and is removed once its RigidBody is gone.